The main window's opening position is worked out inline while the layout is built, so it can only be checked by creating the whole window on whatever screen the machine has. The rule should be testable against any screen size: the fixed-size window opens centred on the available area, but never with its top-left corner, title bar or controls off a screen smaller than the window.

Today TForm1::BuildLayout asks QGuiApplication::primaryScreen for its availableGeometry. It centres the window by subtracting rect().center() from the area's centre, then clamps each coordinate to at least the area's left and top before calling move. The arithmetic is sound, but it is tied to a live QScreen and to the window's own rect(), so a test cannot feed it a small or offset screen. I will lift it into a free function, MainWindowPlace. It takes the available QRect and the window QSize and returns the QPoint, and it is declared in the header next to the other free helpers so tests can reach it. I build QRect(QPoint(), window).center() so the result matches what rect().center() gave before. BuildLayout keeps the null-screen guard and now just calls move with the result for size().

A test should pin down a few cases. On a large screen the window sits exactly centred. On an area smaller than 900×740 the result clamps to the area's top-left. With an available area that does not start at the origin, the clamp follows that area's left and top rather than zero. When only one dimension is too small, only that coordinate is clamped.